When another program writes to the same index database, for example an installed rebuild or a reconcile from the command line, this process keeps handing out entry ids from its own in-memory counter. Those ids can collide with rows the other program stored. The counter should catch up with whatever other connections committed.

Today the SearchIndex reads max(id)+1 from entries once, in the constructor, and stores it in nextID_ under idLock_. From then on it only increments in memory. If a second connection, even a second SearchIndex on the same file, inserts rows, our counter falls behind and later upserts can reuse their ids. Re-reading max(id) before every write would cost a query on every batch. PRAGMA data_version is cheaper: it changes on a connection only when some other connection has committed. So inside upsert's write transaction I compare it with a stored writerDataVersion_, guarded by writeLock_. Only when it differs do I re-read max(id)+1 and raise nextID_ with std::max, so it never goes down. The constructor also has to record the initial version.

There is one edge case. Ids reserved before the batch could already match rows the other program wrote. That one write then fails on UNIQUE instead of mixing two entries. The test opens a second index, writes through it, and tolerates a UNIQUE failure on the next write. It then checks that a later write succeeds and that reserveID() returns an id above the stored max.